The printout and XML export get the storage interval from a global variable. The measuring-cycle or trigger block writes it, and the storing block reads it later. So the result depends on hidden state, on the order of calls, and on whatever an earlier print or test left behind.

I want the print state to travel with the print walk itself. Each block should receive the state from the blocks before it and hand it on. That way one block's interval reaches the storing block, and nothing leaks between printouts or between tests.

Every existing printout, text or XML, must stay exactly the same.

Today every block's XMLPrintParams takes no argument. The export walk relies on a global store interval. The cycle or trigger block sets it, or a test sets it directly before printing. TSpeichernFunc later reads it to emit its INTERVAL element. The external-trigger test shows the coupling: it sets the global to 600, prints the trigger block, then prints a fresh storing block and expects an interval of 0. That only works because the trigger block quietly rewrites shared state. The station-description test has the same shape: a manual input or delta block may sit between the cycle and the store, and the interval still has to arrive.

The cause is that information flowing along the chain of blocks is kept in a process-wide variable. I could reset it at the start of each export. That still leaves order-dependence hidden and tests mutating globals. Instead I'll give XMLPrintParams a small context argument carrying the store interval. I'll add a separate step, PassPrintContext, through which a block updates the context for the blocks that follow. Keeping printing and passing separate means XMLPrintParams stays a read of the block's own parameters. The walker does print then pass for each block in order, which the station-description test can model as a plain loop over the blocks. XMLPrintMode remains a global for now. I'm only moving the interval.

I won't give the parameter a default. Every caller should consciously say what it passes, so a missed call site fails to compile instead of silently printing with an empty context. Callers that don't care about the interval pass an empty context. That covers the system communication blocks here, the IP connection and dial blocks, Modbus, the PLC transfer, the constant and the scaling blocks. Their output must not change.

Besides the tests, every override of XMLPrintParams needs the new signature. The real export and print walkers must build one context and call the pass step after each block. Blocks that previously wrote the global interval need to do that in their pass step instead. I still need to check every place that read or wrote the old global, so no reader is left looking at stale state. After that the global can probably go.

For this test file the job is mechanical. The SysKom tests should pass an empty context and keep asserting what they do now:
- the 2400 (8N1) baudrate text;
- eleven lines for device 025 without a modem, ten for 027 without the IrDA line, and an empty printout for 02801;
- the password hidden behind asterisks;
- the modem activation and GSM lines;
- the single STATIONPHONENO1 element in XML mode.

The important new coverage is elsewhere. The trigger test should show that an interval put into the context still yields INTERVAL 0 once the trigger block has passed it on. The station-description cases should show the channel interval reaching the storing block through manual and delta blocks placed in between.